Every procedure window repeats the same setup and teardown: setting and clearing the error procedure name, taking the global request and resetting the global request and response, wiring VCR and error handling, opening its files in order (and undoing a partial open), and saving and restoring the window's position. The progress and contents report sheets, the follow-up window, sign-in and the two contents windows each carry their own copy, and the copies already differ in how they clean up after a file fails to open. I want a single, consistent lifecycle for all of them. Each window should keep its own file order and extra steps.

Right now the sheet window's Init sets the procedure name on GlobalErrors, copies GlobalRequest into Request, and sets VCRRequest and Errors. It then clears GlobalRequest and GlobalResponse and opens two relations. The order depends on the sheet: Progress opens the walked grade book before Relate_QVMATERIAS, and the contents sheet opens them the other way round. If the second open fails it closes the first by hand. Kill calls ReportManager::Kill and closes both files if FilesOpened is set. It saves the position under the walk's procedure name if the window was opened, kills p_.step, and clears the procedure name. The follow-up window does the same work with an opened_ counter, and the contents windows do it with their own hand-written rollback, while sign-in opens only one file.

The cause is plain copy-paste. I am moving all of it into a ProcedureWindow base. It takes the procedure name and the ui::Window in its constructor, and it provides Init, Kill, OpenFiles and RestorePosition. I chose OpenFiles with an ordered list over keeping each window's manual Open/Close pairs because the base can then track how many files actually opened. That way Kill closes exactly those files, as the follow-up counter already does, so partial failure is handled in one place. The sheet keeps its order by passing a different list per sheet. Its constructor gets the name from WalkOf(procedure.sheet).procedure, so the saved position stays keyed as before.

The sheet derives from a report manager, not WindowManager, so the base has to work over both kinds of manager. I still need to look at how that is done. The sheet's Kill now calls ProcedureWindow::Kill and kills p_.step only when that returns Benign. Before, a failed ReportManager::Kill returned Notify without killing the step, so skipping it on failure matches. Two things still need checking. First, that the base turns a failed inner Kill into Notify as before. Second, that killing the step after the procedure name is cleared does not matter. Every window also drops its include of window_placement.h, and the follow-up, sign-in and contents windows lose their own Kill entirely.

Tests should check several things. The two sheets open their files in their distinct orders. A failure on the second file leaves the first one closed and closes nothing that never opened. The position is saved and restored under the same procedure name. The error procedure name is cleared after Kill. The global request and response are reset in Init. p_.step is killed on a normal close.